Converting UTF-8 text to Latin-1 quietly turns any character above U+00FF into '?', so callers can't tell the user which character failed to convert. Callers need a way to learn the first character that could not be represented, while existing callers keep today's behaviour.

Right now utf8_to_latin1 decodes each multi-byte sequence into a code point, pushes it as a byte when it is at most 0xFF, and otherwise pushes '?'. Nothing records what was replaced, so a caller that wants to report "this character can't be stored as Latin-1" has nothing to work with. I'll add an overload that takes an optional std::string pointer and keep the one-argument form as a thin wrapper passing nullptr. That way current call sites stay untouched and the header probably needs the new declaration. When a code point exceeds 0xFF, I store the original UTF-8 bytes, text.substr(i, len), and only do it while the target is still empty. Storing the source bytes rather than the code point lets the caller print them as-is.

There are edge cases to watch. If the caller passes a non-empty string, it won't be overwritten. Passing nullptr must never be dereferenced. Malformed or truncated sequences, which are handled earlier in the loop, should not populate the output. Tests should pin down several things: pure Latin-1 input leaves the output empty, a string with two out-of-range characters reports only the first, and the converted text still contains '?' in both places.